When printing, lines of text that contain words wrap well before the right margin, while lines of digits reach it. Lines should be broken where the printed font's real letter widths say they no longer fit the paper's width, so printed lines fill the page.

Today morceauxDeLigne decides where a line fits by calling mesureTexte, and that goes to the active Rendu's mesureTexte. When the context records rather than paints, the measure probably comes from a fixed cell. That cell is wider than most letters in a proportional font. Words therefore look too long and get broken early. Digits are close to the cell width, which is why their lines reach the margin.

I can't change what mesureTexte returns, because other callers depend on the cell measure. Instead I'll add a second measure to the Rendu interface that answers in the painting backend's real metrics. It returns an optional, and the default is nothing, for backends that paint no text. RenduCairo answers with its own measure. RenduDouble asks the first backend and then the second.

The drawing-context function falls back to mesureTexte when no backend answers. I'll move the window-to-viewport scaling into a shared helper so both measures convert device pixels to logical units the same way.

A test should check that a line of proportional words wraps near the printed width, not at the cell width. It should also check that the fallback matches mesureTexte when nothing paints.